The command-line entry point has to hand the serial-port lister to the command line. That code no longer finds the serial devices on its own and now takes the lister as a parameter. This lets the program list real ports while tests can substitute a fake list.

Right now main works out the executable's directory from /proc/self/exe, falling back to "." on error. It then calls zelmor::cli::RunCommandLine with argc, argv, that directory and the report queue. RunCommandLine's signature is changing. It drops its own include of SerialDeviceList.h and expects a std::function returning a vector of SerialDevice, placed before the output and error streams. The streams probably have defaults, so main can keep leaving them out, but that still needs a check. main becomes the one place that chooses the real source of ports, so it must include SerialDeviceList.h and pass zelmor::cli::ListSerialDevices.

Passing the function itself, rather than a device list collected in main, means the system is scanned only when a command such as ports actually asks for it. A function reference converts directly to the std::function parameter, so no wrapper is needed. Nothing else in main changes. Tests of RunCommandLine can then supply a fixed list and check what the ports output shows for it.